The game has no way to set how loud its sounds are. Music and effects always play at full level. Players want separate volume settings for the music and for the effects, running from silent to full. These should take effect at once and also apply to an audio device that is opened later.

Right now every voice in the Mixer adds its raw sample, centred at 128, straight into the accumulator. Mix then multiplies by Gain and clamps, so nothing is scaled per sound. The Sound header offers load, play, stop, pause, free and shutdown, but nothing that sets a volume. The planned options screen needs a way to push a music volume and an effects volume into audio, and its test checks the volume through soundCounts(). So SoundCounts needs musicVolume and effectVolume fields, both starting at Voice::MaxVolume. That means the header now includes sound/Mixer.h.

I'll add one entry point, SetSoundVolumes(music, effects), rather than a call per sound. The caller thinks in two groups, and only bgm and bgm_fast count as music. The values are stored at module level, so InitAudio can apply them to a mixer created later. They also have to survive resetSoundCounts. If no device exists, only the stored values change. The tests should pin down three things: a silenced voice keeps its place, out-of-range steps are clamped, and half volume gives half the amplitude.